The test sources have drifted from the project's formatting style. Long lines run past the column limit, short helper functions sit on one line, one include is out of order, and table entries are wrapped unevenly. This makes every later edit noisy. The CLI test for over-deep nesting also has a weaker flaw: it feeds an unterminated run of opening fraction groups. Its expected exit status could therefore come from the missing closing braces rather than from the depth limit. I want the tests reformatted to the house style, and the nesting case to use well-formed input that fails only because it nests too deeply.

Today the `FailuresAreOneLineWithTheirStatus` case builds its `deep` input with a loop that appends `\MFRMfrac{` once for each i from 0 through `formulant::markup::kMaxNesting`. That is one level past the limit, but the input never closes a brace, gives no second argument and has no content. The case expects status 3, but it does not tell me why. A reader that stops at the first unmatched brace, or that reports an unexpected end of input, could produce the same status. The check meant to guard the depth limit then guards nothing in particular.

I want the input to be a real document that differs from a valid one only in depth. I will keep the same count, `kMaxNesting + 1`, and hold it in a named `levels` value. I will build the document as that many `\MFRMfrac{` prefixes, then an `x` in the innermost numerator, then that many `}{}` suffixes. Each suffix closes a numerator and supplies an empty denominator. Every brace is matched and every fraction has both arguments, so the only thing wrong with it is the nesting. `QByteArray::repeated` expresses this more plainly than a loop and lets `deep` be const.

I still need to look at how the reader counts depth, and whether a fraction level counts once or once per brace group. That decides whether `kMaxNesting + 1` fraction levels really cross the limit by exactly one. The old input used the same number of opening groups and expected status 3, so the count is probably right. Still, the balanced form could in principle parse further before it trips, so I want to confirm it still stops with the nesting error and not some later one. A companion case at exactly `kMaxNesting` that converts successfully would pin the boundary from the other side. For now I will keep the expected status at 3 and leave the other cases alone.

The rest is formatting, applied across the test files so they agree with the style the project's formatter probably enforces. Lines that pass about a hundred columns get wrapped. Short functions such as `PrintTo` and `inRow` get bodies on their own lines. The `markup/reader.h` include moves into the sorted group of quoted project headers instead of standing alone after the file's own header. In the CLI tests, case tables whose entries no longer fit on one line get one field per line, while entries that do fit stay as they are. Long string literals split at the limit as adjacent literals, which concatenate to the same value, so no expectation changes.

Because the formatting touches many expected strings, I have to be careful that wrapping never alters content. Adjacent narrow and `u""` literals join without separators. Streamed `<<` messages stay attached to their `EXPECT_EQ`. Realigned array initializers keep the same elements in the same order. The `field` and `group` helpers in the writer's line-break test are left untouched, so the expected document they build stays the same.

What the tests should pin down afterwards is unchanged behaviour for every existing case, with identical expected bytes and statuses. The nesting case should now rest specifically on the depth check rejecting an otherwise valid document with status 3. If that case fails with a different status, I will learn something real about the reader rather than about malformed input.